When an effect frame restores the whole old screen and then draws the new picture through a region, the pixels inside the region get written twice: first from the old snapshot, then from the picture. The frame should come out identical, but each pixel should be written only once, to save time on every frame.

Today a frame whose restore isn't deferred copies the snapshot over the screen, and then DrawThroughRegion copies the picture through the region's spans. Everything inside the region is written twice. I want a raster routine, declared next to DrawThroughRegion, that writes each target pixel once. Inside the region, cut to the target and to `clip`, it writes the source. Everywhere else it writes a same-sized background. The frame code can then skip the separate restore when it is still waiting.

Filling the gaps between spans costs one copy call per gap. For a lattice with many spans per row, one whole background copy followed by DrawThroughRegion is faster, so above an average spans-per-row threshold, or when the background size doesn't match, the routine falls back to that. Edge cases are empty areas, rows between bands, and trailing rows. The test should check that the result equals background-then-DrawThroughRegion for both a lattice and a few-span region, whole and clipped.